The cast, timeline and information windows can only float as separate top-level windows. They cannot dock into the main window. Only their rectangles are remembered, so a hidden panel comes back at every start, and the startup code forces all three on screen. The panels should dock to a side of the main window or float, and the whole arrangement should be remembered: side, size, floating position and visibility. A saved arrangement that no longer fits the screens should fall back to the default. "Reset window layout" should restore that default.

Today `placeWindows` builds a `firstStartLayout` from the primary screen and the frame chrome. It places the main frame and then places each of the timeline, cast and information windows separately with `placeAt`. Each rectangle comes either from the layout or from `loadMainWindowRect` and `loadToolWindowRect`. After the frame is shown, `InitInstance` shows all three tool windows unconditionally, and the reset command does the same. `storePlacement` saves the main rectangle and then asks the view to save each tool window's screen rectangle. That is why the view holds a `Profile` at all. The model is only a set of rectangles, so there is nowhere to keep whether a panel is docked, on which side, how large it is, or whether it is visible.

I want the layout treated as one value that loads and saves as a whole. `loadWindowLayout(profile, screens, chrome)` returns the stored layout when it is complete and still fits the screens, and `defaultLayout` otherwise. `saveWindowLayout` writes it back. On the application side, `placeWindows` picks one of those two layouts and hands it to a single apply step along with the frame and the panels. The forced show loops at startup and in the reset command go away, because visibility now lives in the layout: a panel the user hid stays hidden, and a reset shows whatever the default says. I could keep per-window placing and add docking flags window by window. However, a half-restored arrangement is worse than the default, for example one panel docked into a side whose partner is gone. So the choice between stored and default belongs to the whole layout, not to each rectangle.

Saving touches many keys now, and the profile writes to disk on every change. I'll wrap `storePlacement` in a `Profile::Batch` so the file is written once when the batch closes. The save goes through `currentWindowLayout(frame, panels())` instead of through the view, which lets `CTavrinexView` drop its profile parameter and `saveToolWindowRects`. The list of three panels is repeated in several places, so a small `panels()` helper replaces those repeats, including the one in `closeToolWindows`. Pane cycling in the view also needs a look. With docked panels sharing the main window, `isActiveWindow` no longer tells the panes apart, so the current pane has to be found from the focus widget instead.

There are some edge cases. A floating rectangle saved on a monitor that is gone must not leave the layout off-screen. Per the header, it falls back unless it still fits the screens, with the primary screen checked first. When nothing is stored, the result must equal the default layout exactly. Nested batches must not flush early. The splash comment should now talk about floating panels, since docked ones sit inside the frame anyway.

A few commands get wired while I'm in `registerCommands`. "Import image" is routed to the cast contents. "Zoom to fit" is added, and the view's `zoomChanged` signal is connected to the frame's `showZoom`, so the current zoom is displayed. Export is given the document path. Video export gets `m_videoChoice` so the user's choice carries over between runs. The About box text comes from the shared `studio::aboutText` instead of being assembled here.

Tests should pin down three things. An empty profile loads the default layout. A stored layout with a hidden panel, a changed extent, a side change and a floating rectangle on a second monitor comes back while the screens still fit it. A batch, including a nested one, writes nothing until it closes, then persists every write and removal made inside it.